The link only finds the Camfrog client's communication port in the Camfrog registry key. When the client runs under Wine in a separate prefix, zorva never sees the port and never connects. The link should also search the Wine registries the user configures in settings.

Today ClientLink::readCommPort is a static that reads CurrentCommPort from RegistryStore::camfrogKey(). It accepts only a whole decimal number from 1 to 65535. connectLink calls it before every attempt. Because it is static and takes nothing, it cannot see settings, so it cannot look into Wine prefixes. I am moving the lookup into its own CommPortLookup, which tries the Camfrog key first and then Wine's registry. ClientLink holds one as a member, built from a const SettingsStore& that is now a constructor argument, and connectLink asks it with find(). A lookup owned by the link is better than growing the static: it keeps the registry and Wine parsing testable on its own, away from the socket code.

Every ClientLink construction site needs the new settings argument. In tests that means a testing::MemoryStore. The sim program test polled ClientLink::readCommPort to know when the sim had published its port. Since that static goes away, it should poll CommPortLookup::readOwn() instead, which probably reads only the Camfrog key. The CommPort digit-parsing cases leave the link test and should move to the new lookup's own tests, along with cases for the Wine fallback.